The standard five-entry product and service catalogue, {PS-01} to {PS-05}, is seeded by hand in this test fixture's SetUp. Other database-backed screen tests probably need the same fixture data. It should be available from the shared test base, so every test seeds an identical catalogue without copying the calls.

Right now SetUp in this fixture calls TelaComBancoTest::SetUp and then makes five GravarProduto calls. They write three products ({PS-01} to {PS-03}) and two services ({PS-04}, {PS-05}), each with a fixed description and price. After those come fixture-specific rows starting at {PS-06}. If another test wants the same baseline, it has to copy those five calls, and the copies can drift apart in prices or descriptions.

I'm moving the five calls into a protected helper on TelaComBancoTest, GravarCatalogo, and giving it a header comment that states its contents. Each GravarProduto call keeps its uuid, tipo, description and value, and Ativo stays at its default. That keeps the seeded rows identical, and the {PS-06}+ entries still follow them. I'm not putting the seeding into the base SetUp, because tests that expect an empty table would then break. The existing assertions in this fixture should pass unchanged. That confirms the data did not change.